The classification module is moving from a native shared library with a C factory function to a .NET assembly that the runtime hosts. Today the loader only knows how to open a native library, look up its factory and check its interface version, so an assembly cannot be used as a module at all. The module file should still be found the same way, in the program's folder, its RUNPATH and beside the bridge library, and never in the working folder. The default file becomes VyrCommonClassification.dll. A host that never classifies must not need a module or a .NET runtime.

Right now `moduleCreate` does everything under one roof. It takes the state lock and picks the named file or `kModuleFileName`. It then looks the file up in `state.libraries`, and on a miss it calls `libraryLoad`. That function runs `libraryFind`, then `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` for `kModuleFactoryName`, and it asks the factory for its interface version. If a check fails it calls `dlclose`, so a corrected file is read afresh next time. Once the library is loaded, `moduleCreate` records its path in `state.loaded`, releases the lock, calls the factory again to construct the module, wraps the result in a `Handle` and reports the allocation.

None of that native machinery applies to an assembly. The factory symbol, the version handshake and `dlclose` have no counterpart in a .NET module, whose checks are of a different kind: is the file an assembly, does it have the module class and its methods, and was it built against bridge assemblies of the same major version. Those checks belong with the code that starts the runtime and loads the assembly, which DotnetRuntime.h describes. The search logic here is still exactly right, though. `placesGet` and `libraryFind` cover the program's folder, its RUNPATH and the bridge library's folder, always by absolute path, and they produce the not-found message that lists where they looked. So I'll cut this file down to finding. `moduleCreate`, `libraryLoad`, `loadedPathGet`, `dlErrorGet`, the `LoadedLibrary` record and the `libraries` map all go away.

In their place I'll add `moduleFileFind(callerAddress)`, which reads the chosen file under the lock and returns `libraryFind`'s absolute path, or throws `ModuleLoadException`. I'll also add `vModuleFileLoadedSet`, which the runtime side calls only once a load has succeeded. That keeps the rule that a failed attempt leaves nothing in the state, and `moduleFileLoadedGet` keeps reading `state.loaded` as before. I considered keeping a per-name cache of loaded modules here. That would duplicate state the runtime must keep anyway, and it would keep this file tied to how loading works, so the cache goes to the loader of assemblies. One consequence is that `libraryFind` now runs outside the lock. It is only a filesystem lookup, so that is fine. But two concurrent first calls can both find the file, and the runtime side has to make sure the assembly is still loaded only once.

The runtime side probably needs the bridge library's folder as well, for example to find the runtime configuration or the bridge assemblies beside it. So I'll lift the caller-folder helper out of the anonymous namespace as `libraryFolderGet`. It keeps the `dladdr`/link-map logic that uses the linker's absolute record rather than resolving against the working folder. `placesGet` calls it under the new name, and it needs a declaration in a header that the runtime code includes.

Other things have to change along with this. The header's comments must now speak of assemblies, and the exception's description must cover files that are not assemblies, a missing class or method, a major-version mismatch, and a runtime that cannot start. The header no longer needs Runtime.h or the module's C++ header. Every caller of `moduleCreate`, probably the bridge's classification entry points, still needs a look to move onto the runtime's creation path.

The tests should pin down that queries start no runtime, which means neither libhostfxr nor libcoreclr is loaded after a classification query. They should check that a missing path, a text file named like an assembly and an unknown bare name each make the entry point throw with the file and the reason before anything is written. The not-found message should still list the program's folder and the bridge's folder in order. Finally, a module placed only in the working folder should never be picked up, and the call after a failure should try again.